Before it writes boot code, the installer should say which disk it is about to touch: whether it is an image file or a device, its path, and its size. On a machine started through UEFI, it should also warn that MBR boot code will not run there. The directory listing should stay as it is.

The Disk interface in this header only reads, writes and flushes, and Platform has no way to say how the machine booted. A report therefore cannot name the disk, and it cannot warn about UEFI. I am adding a pure virtual identify(DiskIdentity&) to Disk and a firmware() to Platform. PosixDisk needs to keep the path it was opened with, so I am adding a path_ buffer of kMaxPathBytes, which means including device_map.h. identify then copies the path and uses fstat to mark regular files as images along with their size. PosixPlatform::firmware returns Unknown, because the note is about how Windows started. On the POSIX side, a device is left with no size.

The Win32 side stores the path and a device flag. It answers with the storage property and length ioctls, and it decides the firmware from its own queries. The fake platform needs both overrides. The test should pin the report line for the image, the note only when the firmware is UEFI, and no disk line in the -l listing.